The messages that unit discovery shows are hard-coded Czech. These are the notes for a search that hits its time limit, for one that stops after enough answers, and for one the user cancels. The same is true across the application: transfer errors, workspace errors, Save buttons and address validation. The app needs to support other languages, so these user-facing strings have to go through the project's translation mechanism. Then a non-Czech user sees them in their own language.

In Search, the end-of-search notes are built with QStringLiteral. The m_total timer produces "Hledání skončilo po %1 s, …" with the seconds formatted and a decimal comma. cancel() produces "Hledání bylo zrušeno." drain() produces the answer-limit note. Because they are literals, they can never be translated. I want each of them to go through the shared tx() helper from base/Language.h, under a "monitor" context, which matches the per-area contexts the other areas use ("link", "workspace", "gui"). I keep the Czech text as the source key so existing behaviour stays the same when no translation is loaded. The .arg() calls stay chained after the lookup, so the placeholders must survive translation untouched.

One detail: the seconds value still gets its '.' replaced with ',' whatever the language. That may be wrong for other locales and probably needs a later look, but I leave it alone for now. Elsewhere, constants built at static-init time, like CancelledText in the link code, have to become functions, because a static would freeze whatever language was active at startup. A test should check that with no translation loaded these messages match the Czech text exactly, including the substituted numbers.